The new-game benchmark no longer builds. It reaches into the main window's internals: the public `engine` member, the `menus` struct, and the window's own `ChooseLevel` and `NewGame`. All of these have moved out of the window in the restructuring that split it into smaller pieces. The benchmark also builds its own `Engine` to time generation on its own, but generation is now a standalone call.

The benchmark should measure the same things as before: a new game in the window, the bare generation, and the repaint. It should still confirm that both paths produce the same game, using only what the window now exposes.

Today `PrepareWindow` picks the puzzle type by triggering `window.menus.mnuClassic` or `mnuSuper`. It checks `window.engine.m_GameType` and then calls `window.ChooseLevel(kDevious)`. `NewGames` keeps a separate `Engine` set to the same type and level and times `engine.GenerateGame(n)` against `window.NewGame(n)`. Afterwards it checks the window engine's `GameNumber` against `n` and compares `Puzzle` across the two engines. None of these members survive. The window now owns private pieces (`menus_`, `course_`, and so on). New-game and level choice live on a `GameCourse`, and game state sits in a model.

For the menu item I could ask for a public accessor to the menus. But the point of the benchmark is to act as the player does, and the actions keep their object names. So I look the action up with `findChild<QAction*>` using "mnuClassic" or "mnuSuper". The benchmark then depends only on those names, and the window's layout stays private. The type check moves to `window.Model().gameType`. The level choice and the timed call go through `window.Course()`. I need to include the game_course header for that, and probably confirm that `Course()` and `Model()` are public accessors on the window.

For the standalone side I drop `Engine` and call the free `GenerateGame(gameType, kDevious, n, host)` from engine/games.h, which is what the generate command uses now too. It returns an optional game, which can be empty if generation is cancelled. So I keep a `std::optional<GeneratedGame>` across iterations and compare `window.Model().puzzle` with `game->puzzle`. The `SilentHost` stays as the host. A silent host should never cancel, so dereferencing the optional after the timed call is reasonable. If it ever came back empty, that would be a bug worth crashing on, and I'll keep that assumption in mind.

The alternating order, the idle sleep and `SetIterationTime` stay as they are. The consistency check is the real test here. For every game number, the window's model must report that number and a puzzle equal to the standalone generation for the same type, level and number. If the menu trigger fails to switch the type, the run must still fail fast.